The practice history records each run's style, level and total by reading the menu actions and the statistics panel's label text. The settings should live in one options model, not in menu check states and label strings. Then the history, the error-key tracker and the run summary can be built and tested without a menu tree. Recorded runs should stay the same.

Today PracticeHistory takes a MenuTree. It listens to the yicuojian QAction's toggled signal and loads the recent runs when that action is turned on. In summaryNow it works out the style with MenuTree::checkedIndex over fengge1, clamped to at least 0. It takes the style caption from that action's text, and only when the index is inside the menu's size. The level and total come from PracticeState. Until now PracticeState parsed them back out of the label texts. It is being changed to read them from the options model, so the history should read style the same way and drop its dependency on MenuTree and QAction entirely.

I'll take an Options reference instead of MenuTree. I'll connect to the yicuojianChanged signal with the same bool-on check, and pass options on to weakKeys_ and option_, whose constructors probably change to match. The style becomes options_.fengge(), and the name comes from Options::styleCaptions().at(style) through DisplayStyles::titleText. This drops the old bounds guard. It relies on fengge() always returning a valid index, which the model should guarantee and a test should pin down. The caller that builds PracticeHistory needs updating too. Tests should check that a summary records the selected style's index and title text, and that switching yicuojian on loads the recent history.